The guiding window opened from the video window's Guiding menu is only a generic placeholder today. It should be the real guiding window. Closing it should stop any guiding under way, and it should close along with everything else when the program unloads. After Connect, the guiding setup should describe the port the console actually opened.

Right now `WindowFlow` keeps the guiding window as a bare `QWidget`. `Form1::linkWanted` is wired directly to `stopGuiding`, so guiding's stop bytes go out before the console's own. `unloadAll` unloads only `Form2` and then `Form1`. I am typing the window as `GuideWindow` and including its header. I am also hooking `linkWanted` to `describeGuideSetup`, so the session and window learn the new port. That connection has to be queued: the port the console opens is only known after Form1's handler has run. A direct connection would describe the old port. The existing direct connection to `stopGuiding` stays as it is, so the stops still go first.

In `unloadAll` I close the guiding window before unloading `Form2` and `Form1`. That way it does not outlive the camera and console it refers to, and any stop it sends still has a port. I also need a handler for star measurements from `Form2`, and closing the window must end guiding. A test should open the window from `mnuGuiding`, close it, and expect exactly the stop bytes on the wire. It should run under a temporary config home so remembered calibrations from other runs do not leak in.